On the desktop the machine's own keyboard does the typing, yet the app still behaves as if a phone keyboard were on screen. Text fields only ever append at the end or delete the last character, so there is no select-all that typing, deleting or copying then acts on. An alert shown while a field is editing ends up beneath the keyboard instead of dimming it. I want desktop runs to draw and lay out no keyboard while keyboard notifications still arrive, a whole-text selection in text fields that is never copied from password fields, and alerts that sit above the keyboard.

Today `TextField::insertText` asks the delegate about an insertion at the end of the text and appends, and `deleteBackward` trims one character using `lastCharacterLength`. Each repeats the delegate check, the editing-changed action and the redraw. There is no selection state, so a desktop Ctrl+A has nothing to act on. Presenting a view controller puts its view straight into the presenting window with `window->addSubview(view)`. The keyboard is drawn in its own window, so an alert lands underneath it and its shade leaves the keyboard undimmed.

For the text field I keep one flag meaning "the whole text is selected" and route every edit through a single replace over an offset and length. That gives the delegate the true range being replaced. Typing over a selection replaces everything, and a backspace over it clears everything. Full ranges inside the text are all a desktop select-all needs, so I skip cursors and partial ranges for now. The flag has to clear wherever the text or the focus changes: in `setText`, after any replace, and on resign. `selectAll` on an empty text selects nothing. `selectedText` returns empty for `secureTextEntry` fields, so copying never leaks a password. The highlight is drawn only while the field is first responder, as a translucent tint behind the shown text, clipped to the text box width.

For alerts, the code suggests two easy routes: add the alert's view to the keyboard window, or raise the app window's level. The first mixes alert hit testing with keys and breaks when the keyboard goes away. The second puts the whole app over the keyboard. Instead, a controller that asks to sit above the keyboard gets its own screen-sized window at a level above the keyboard's, registered with the application. Dismissal removes that window again. The new window copies the presenting window's tint so the alert's buttons keep the screen's colour and not the platform default.

The desktop case needs the application to know whether an on-screen keyboard exists, and a reset has to restore the phone default so tests don't leak state into each other. Without one, no keyboard window is created and the keyboard frame has no height. Keyboard show and hide notifications should still post in pairs, with an end frame at the bottom of the screen and zero height, so observers written for the phone keep working. The host side, which turns Ctrl+A/C/V into select-all and clipboard calls and skips the drawn keyboard, also needs a look. So do the other hooks the tests rely on: the new window level, the keyboard window's class name and the controller flag.

The first test turns the on-screen keyboard off and taps into a field. It checks there is still exactly one window, the frame has zero height, typed text arrives, and the two notifications carry {0, 667, 375, 0} then y 667. After a reset it checks the phone keyboard is back. The second test walks through select-all: replacing the selection, appending afterwards, deleting everything, the empty-text case, the password case and clearing on resign.

The third test snapshots a keyboard background pixel near the bottom-left corner before presenting the alert. After the alert it expects about 60 % of each channel, within 1.5, matching a 40 % black shade. It expects the topmost window at the above-keyboard level, and after choosing the action, the keyboard window back on top, the pixel's red channel restored and the field still first responder. When an environment variable names a folder, the test also writes a PNG of the alert over the keyboard for inspection.